Building the host with GCC 12 gives a -Wrestrict warning inside HelpText, where the usage text is put together. The warning is a false positive, but it makes the build noisy and would fail under -Werror. The help output must stay exactly the same.

HelpText builds each option's line with operator+ on std::string. It adds the value name after a space when there is one, pads to kHelpColumn (or by a single space if the line is already that long), appends the help text, and optionally adds " (default: …)". Each line then goes into the result with two leading spaces and a trailing newline. GCC 12 is known to misanalyse chained string concatenation with temporaries under -Wrestrict and reports overlapping memcpy regions that cannot really occur. Pragma-suppressing the warning around the function would work, but it is compiler-specific noise. A chain of append calls avoids the temporaries that confuse the analysis and keeps the code readable. I'll leave a short comment so nobody "simplifies" it back.

The output must match byte for byte. That means the same single space before the value, the same padding through resize, the same default suffix, and the same indentation and newline. A test should compare HelpText for a few options against the expected text, covering an option with and without a value, with and without a default, and a name longer than kHelpColumn. Other files may build strings the same way and probably need a check under GCC 12 too.